On a Linux PC, starting a COM detection sweep is slower than it should be. Most of the time goes into listing the machine's serial ports before any port is probed. The start-up screen also shows the local address and host name before any connection is made, and getting that answer pulls in more of the network stack than the question needs. The sweep and the start-up should feel immediate for the technician and should give the same answers as today. The benchmark suite should measure the port table and the local address on the real machine, so the gain can be seen and kept.

Today `systemPortTable()` honours `VELOR_COM_PORTS` when it is set. Otherwise it builds the list from `QSerialPortInfo::availablePorts()`, sorts it and caps it at `kMaxPorts`. On Linux that enumeration goes through udev, which walks much of /sys to reach the same answer, and this is probably most of a sweep's cost. `localIP()` without a connection iterates `QNetworkInterface::allInterfaces()`, and `localHostName()` calls `QHostInfo`. Both answers can come from the system directly.

On Linux I am reading sysfs myself through a small `SysfsPortTable` helper. Its `ports()` returns an optional, so if /sys cannot be read I fall back to the toolkit's enumeration rather than reporting no ports. The sort and the `kMaxPorts` cap stay after both paths, so ordering and truncation are unchanged. The environment override stays first. On Unix, `localIP()` with no connection asks the system for its IPv4 address through `localIPv4()`, and `localHostName()` uses `systemHostName()`. An empty address falls back to the loopback address. Other platforms keep `QHostInfo`, so that include becomes conditional. I move the old interface walk into a static `toolkitLocalIP()` instead of deleting it. Non-Unix builds still need it, and the benchmark needs the old path to compare against.

The benchmarks have to unset `VELOR_COM_PORTS` so they read the real table. I want to cover four things:
- the toolkit enumeration on its own;
- `systemPortTable()` on its own;
- both local-address paths, selected by argument;
- a full `DETECT_COM_Click` sweep over the real ports.

Each table benchmark reports a port count, so a mismatch between the two paths shows up. A real test should pin down that the sysfs list matches the toolkit's list after sorting, and that the Unix local IP equals the interface walk's answer or loopback. What `SysfsPortTable` treats as a real port, for example the many placeholder ttyS entries, still needs checking against the toolkit's filtering.